A start that becomes the running copy needs a way to prepare, while it still holds its turn, to remove the socket when it ends. Starts that hand off or run alone must never touch another copy's socket, so leftover sockets are cleaned up only by their owner.

Today claimOrHandOff takes the QLockFile turn, probes with handOffToRunningCopy, and only on noRunningCopy calls server.listen. The caller learns the outcome only from the returned SingleInstanceStart. Both Claim::listening and Claim::unavailable come back as running, so it cannot tell whether it took the socket. Acting after the return also happens outside the lock, in a gap after listen. If the process dies there, it probably leaves a socket that nobody knows to remove.

I considered a new enum value, but that would change every switch over SingleInstanceStart. Instead I pass an optional std::function that runs right before listen, still under the turn lock, only on the noRunningCopy path, where this start calls listen. Defaulting it to empty keeps existing callers compiling. The header needs <functional>, and the comment must state the ownership rule. The hook also runs when listen then ends as unavailable, so whatever it sets up probably has to cope with no socket existing. A test should pin down three things. The hook must not be called for alone, handedOff, notAnswered or refused. It must run exactly once, before listen, when no copy is running. An empty hook must behave as before.